When compiled code calls something that is not a function, the TypeError often does not say what the program called. A plain call such as `f(a)`, a computed method call such as `o[k](a)`, and `new F(x)` on a non-constructor either fail with a generic message or describe the receiver's kind. Node names the callee the way the source wrote it: "f is not a function", "o[k] is not a function", "F is not a constructor", and "(intermediate value) is not a function" for callees that are not simple names. We want the same messages, so errors are readable and match Node's output.

Today a plain call through a function value goes through js_call, which sets `this` to undefined and hands off to js_call_n. That call carries no record of how the callee was written, so a non-function can only be reported by what it is. Computed method calls use js_qor_mcall_key, which calls js_method_call, and that uses method_call_at with no site. When method_call_slow finds a non-function, it tries site_text(site), and with a null site it falls back to the key and the receiver's kind. js_new and js_new_owned only take the slots, so "X is not a constructor" cannot name X either. The cause is the same in all three: the callee's source text never reaches the runtime.

The code generator already knows the text, so the plain fix is to pass it as a C string literal. For plain calls I'll add a template, js_call_as(text, fn, argc, a...), that checks fn.tag != JS_FUNCTION and otherwise forwards to js_call. The check runs inside the callee after the argument expressions have been evaluated, since they are parameters. That keeps JavaScript's order: arguments first, then the callability check. The test is marked unlikely, so the normal path costs only one compare.

For computed method calls I could build a JsSite just to carry the text. But sites exist for inline caches keyed on string names, and this call passes none. A separate entry point, js_method_call_text, that threads an optional callee_text into method_call_at and method_call_slow is lighter. In method_call_slow, callee_text wins when present, ahead of site_text and the key-and-kind fallback. js_qor_mcall_key gains a text parameter. For new, js_new takes text defaulting to null, so existing callers still get the described value. js_new_owned checks early: if text is given and the value is not a function or not a constructor, it throws "... is not a constructor". One shared [[noreturn]] js_throw_not_callable(text, construct) formats both messages through qor_throw_type_error.

Edge cases live in the generator. Callees that are neither names nor members should be named the way Node names them. An immediately called result becomes "f(...)". Comma and conditional expressions become "(intermediate value)". Module-bound names and bound requires keep the name as written, "g" or "readFile", even though the C++ expression differs. Text that contains quotes or backslashes must be escaped when it is emitted as a literal. That likely needs a look in the emitter.

The codegen tests expecting js_call or the old js_qor_mcall_key and js_new forms must now expect the text argument, including the lambda-wrapped callee cases. A runtime test should pin the exact messages: "f is not a function" for a plain call, "o[k] is not a function" for a computed call, "F is not a constructor" for `new` of a non-constructor, and "(intermediate value) is not a function" for a conditional callee. It should also check that argument side effects happen before the error is thrown.